The users form keeps its option buttons, Option1, as an array of QRadioButton pointers. Other control groups on the forms are now arrays of controls the form owns itself, built by a shared ControlArray helper. The users form and the report Picture1 controls should follow the same pattern. That way ownership is the same everywhere and no slot can be null. The tests that drive these forms must keep working against the new layout and pin down the same behaviour.

Today the tests treat each form->Option1[i] as a pointer. They pass it straight to QTest::mouseClick and call ->isChecked() on it. The screenshot tour goes further and guards a null: it clicks only if f->Option1[2] is non-null. Once Option1 becomes a std::array of QRadioButton values owned by the form, each element is an object. Every click site then needs &form->Option1[i], and checkedOption needs .isChecked(). The null guard in the tour no longer makes sense, so that click becomes unconditional. The same holds for Picture1 on the report forms, where report() now gets &f->Picture1. The ControlArray template moves out of the form header into its own framework header so the users form can share it. That part belongs to the form code, not these tests.

I'm not changing behaviour, only how a control is reached. So I keep every assertion in ModifyKeepsAnAdminAccount as it is. Options 1 and 2 on the last Admin still raise kAdminMustRemain with vbCritical. Making bob an Admin first still lets tumbo be saved as "Employee". Then bob, as the last Admin, still cannot be demoted and stays in "edit" mode. The doctor test keeps its QRadioButton* local, now taken by address, and still checks isChecked after clicking at its custom point. If these tests compile and pass unchanged in meaning, the new layout is wired correctly.